The CLI's --long listings format a recorded size or time by taking a raw XML element. As a result, the CLI header depends on pugixml and every caller has to reach into XmlNode(). The formatting helpers should take the recorded values themselves, so the CLI works through the catalogue's typed wrappers and not the XML layer.

At present RecordedSizeText and RecordedModifiedText each take a pugi::xml_node and call RecordedSize or RecordedModified on it. The tree listing's LongFields takes an xml_node too. Because of this, the tree command passes disc.Root().XmlNode(), directory.XmlNode() and file.XmlNode(), and the discs command passes disc.Root().XmlNode(). The typed wrappers already expose Size() and Modified() as optionals, so the formatters only need those optionals. They can take std::optional<std::uint64_t> and std::optional<std::int64_t> directly. The header then needs <cstdint> and no longer needs <pugixml.hpp>.

I make LongFields a template over anything that has Size() and Modified(). That covers the root, directories and files without three overloads. Empty optionals must still give empty text, and an invalid time must still print nothing. The GUI's DiscTotalSize and DiscArchiveEntries move into TreeCounts. They still read the document as it is and never add a Root. A test should check that --long output is unchanged: recorded values print, and missing or invalid ones stay empty.